The handler callback type's name, HttpAnswer, clashes with the HttpAnswer that the HTTP server tests use for a client-side reply. Tests cannot implement a handler that takes the callback without a name conflict. The callback type should be renamed to HttpReply, which handler implementers write in their handle override.

Today the header declares HttpAnswer as the std::function taking an exception_ptr. A handler calls it once per request, with null on success or with the failure. HttpHandler::handle takes one, RestRouter overrides handle with it, and HttpServer::dispatch builds one that hands the answer to ioContext through asio::dispatch. The tests also use a type named HttpAnswer: send() returns one and exchange() produces it, probably a small struct holding what the client read back. Those tests currently subclass HttpServer and override handleRequest. I want the echo fixture to become an HttpHandler that the server is given through answerWith, so that the tests use the same path RestRouter does. Once the fixture overrides handle, both meanings of HttpAnswer are in scope.

I rename the server-side alias rather than the test helper. The alias is shorter-lived and has fewer users. "Reply" also keeps the documented verb "answer" free for the parameter and for HttpServer::answer. The parameter stays named `answer`, so the comments about answering through `answer` exactly once still read correctly. Every override and construction site changes with the alias: RestRouter's declaration and definition, and dispatch's answerLater. Any other handler in the project still needs a look. The tests should pin down that EchoHandler calls answer(nullptr) after writing its echo. They should also check that the thrown HttpException still yields 409 with the partial body dropped.